When the naming service cannot be reached, the failure text that callers write to an error log is sometimes a plain-English explanation meant for standard error, not the ORB's exception text. The log should always hold the ORB exception's own text, or "Non corba exception" when the ORB raised none.

Right now KvoNamingServiceProblem keeps one string, failure, for two jobs. It feeds the two-line message on standard error and is also copied into *failureText. Only the CORBA::SystemException branch puts the ORB's text into it, through exceptionToString. Other branches, such as CORBA::ORB::InvalidName, store a sentence like "the ORB has no reference of that name". That sentence then lands in the error log, which expects the exception's own text. Other logging in the process, such as reportNoSynchronisation, writes "Non corba exception" when there is no CORBA system exception, so the logs disagree.

I will keep failure unchanged for the standard-error explanation. I will add a separate exceptionText that starts as "Non corba exception", and only the SystemException branch will overwrite it. *failureText will receive exceptionText. I prefer this to rewording failure, because the stderr text should stay readable for people. After this, the InvalidName branch and any other branch that sets failure without a SystemException will log "Non corba exception". If the call succeeds, failureText also gets that default. Callers probably read it only when a problem is returned, but that needs a look. The header comment must be updated to describe the new contract.

A test should check three things. A TRANSIENT failure should yield exactly the exceptionToString text. InvalidName should yield "Non corba exception". The stderr message should stay the same as today.